Building selection options is slow for long lines and for documents with many lines. Each line is split into words, and every word is escaped and searched for a link, even though most text holds nothing that could form one. I want the same OPTION output, produced much faster.

Today `AddSelectionOption` returns early when `IsPlainText` says the line is plain. Otherwise it splits the whole line into `words_` and escapes each word into `scratch_`. It then splits that into tab-separated pieces and calls `FindLink` on each until one matches. After that it escapes every other non-empty word again to build the label. My plan is a helper in the link code, `FindFirstLink`. It uses `FindChange` to jump straight to a byte that can alter the text. It widens that position to the surrounding space-delimited word, escapes only that word into a thread-local buffer, and tries each tab piece. If nothing matches, it resumes `FindChange` from the word's end. The idea is that only a word holding such a byte can be a link. It reports the word's bounds, so the caller never splits the line.

The label becomes the raw words before and after the linked word, with empty runs dropped, joined by single spaces into `label_` and escaped once into the output. That should match escaping each word separately, probably because escaping works per character. Text is appended directly to `sink_.Text()`, followed by `EndLine`. `link_` and `label_` become members, and `scratch_` goes away. A test should pin down several things: the first linked word wins, repeated spaces collapse in the label, and an empty label falls back to `link.text`. It should also cover a tab-joined piece inside a word, links at the start and end of a line, and lines with no link producing no output.